Each benchmark source keeps its own private copy of a do-nothing user port, and they have drifted apart: one records the last message text, one counts shown messages, and two discard messages entirely. Every change to the port interface therefore means editing several benchmarks in the same way, and the differences between them hide nothing useful. The benchmarks should share one common test port so the interface is stubbed in a single place. While touching these files, the overlong lines should be rewrapped so the benchmark sources read consistently with the rest of the code.

In this catalog benchmark, the anonymous namespace defines QuietPort, a UserPort subclass. Its message override stores the text in a public `last` member. confirm returns false, and input, chooseFile and chooseFolder return empty optionals. BenchCatalog holds one as `port`. The other benchmarks have near-identical classes: SilentPort in two of them, which ignores messages, and CountingPort, which increments `shown`. All four spell out the same five overrides with the same signatures. Any change to UserPort breaks all of them at once, and the names suggest differences in behaviour that the benchmarks don't measure.

I'm moving the stub into one header, BenchPort.h, next to the benchmarks. Each file then includes it and declares `BenchPort port;` in place of its local class. I'm not merging the variants into a configurable port or keeping per-file subclasses. The benchmarks only need a port that answers without prompting. The refusing confirm and the empty answers from input, chooseFile and chooseFolder are the behaviour they already rely on, so the shared port keeps exactly those results.

The risk is the extra state. I still need to check whether anything in this file reads `port.last`, or anything in the valuation benchmark reads `port.shown`. If either is read, the shared port has to provide an equivalent, or that read has to go. The build settles it: a leftover reference fails to compile. The header also has to be reachable from the benchmark include paths. It needs UserPort's declaration and <optional>/<string>, since the local classes pulled those in from their surroundings.

The remaining edits are formatting only. The generate_catalog.py command string in the BenchCatalog constructor and the single-line `for (auto _ : state)` loops in BM_ChoiceAllowedFullList and BM_CatalogTree are rewrapped to a narrower width, matching the same rewrapping in the sibling benchmarks. The semantics don't change, so there is nothing new to test. The check is that every benchmark still builds and runs. The generator still gets --cabinets 5000 --styles 40 --price-columns 400, and the reported counters such as "entries" keep their values.